The new streaming compressor sees its input only in pieces. It needs to know, as soon as it has read the start of a PNM image, how long the whole image will be. It can then gather exactly that file as one block and send it to image mode, whatever the block size. Today the only check, parse_restorable_pnm, needs the complete file in hand. It rejects a header alone because the byte count does not match. We need a way to learn, from the header bytes alone, whether image mode can restore the file and what its full length is.

Right now parse_restorable_pnm does everything in one pass. It checks that n is within image_input_limit and that the input starts with "P6\n". It reads width and height with parse_dimension, bounded by image_max_width and the height limit, and requires "255\n". It then requires that the bytes left over number exactly 3·width·height. That last equality is what makes it useless on a prefix: a header-only buffer always fails it. The streaming encoder probably needs a length up front so it can size a block around an image that starts a frame.

I'm splitting the header parsing into a private parse_pnm_header in an anonymous namespace. It fills the geometry and reports the announced total length, pos plus 3·width·height, computed in uint64_t so it cannot overflow. parse_restorable_pnm keeps its meaning. It still refuses n above image_input_limit, and it now requires length == n rather than comparing the payload. It also writes *geometry only on success. Before, a trailing-size mismatch still returned false but had not yet written the geometry, so this is the same. The new restorable_pnm_length calls the same helper on whatever prefix it is given and returns 0 when the header is bad or the announced length exceeds image_input_limit. That makes it agree with what parse_restorable_pnm would later accept on the full file. I'd rather share one parser than copy the header rules, so the two can never drift apart.

There are edge cases to pin down. A prefix that cuts off inside the header should give 0, and the caller then has to decide whether to wait for more bytes. A header announcing a file one byte over the limit should give 0, and one exactly at the limit should give its length. For any valid full file, restorable_pnm_length on its first header bytes should equal the file's size and agree with parse_restorable_pnm. The header comment also needs to document the new declaration.